Files named ".qmpreset" and "..qmpreset" in the presets folder never appear in the preset browser or the preset list, though they are ordinary files sitting inside the folder. Their names before the extension are "" and ".", and they are dropped today. Every preset file that is really in the folder should be listed, and it should sort alongside the others in the shared order. The save box should still refuse a name that points to no proper file.

Right now staysInPresetsFolder rejects an empty name outright. It also splits the name on "/" and rejects any level that is empty, "." or "..", and that includes the last level. That check is right for folder levels. The last level is different, because it is a file name with ".qmpreset" appended to it. "", "." and ".." there become ".qmpreset", "..qmpreset" and "...qmpreset", and all three are files inside the folder. So the listing wrongly filters them out, and probably any start or load path that goes through the same test does too. I will make the check drop the last token before it looks at the levels, and remove the empty-name rejection. A leading "/" is still refused.

The save box is a separate question. Letting a user type "", "." or ".." as a new name would be confusing, and "sub/" would make a nameless file. So isSafePresetName will add its own test on the part after the last "/" rather than loosen along with the listing check.

In this browser test I create ".qmpreset" and "..qmpreset" and expect rows "#-1" and ".#-1". They should come first among the presets in the category model, after "<save>" and "Random" and ahead of ".hid", and in listPresetNames they should come before ".hid" as "" and ".". Elsewhere, tests should show that those names load as start presets and that "sub/" is handled.